When a game asks for vertical sync (STATE_FPS -1) and the driver refuses the swap interval, presents are unpaced and the frame loop spins as fast as it can. The loop should then pace itself to the display's refresh rate. Headless tests need a way to simulate the refusal.

Today the device interface has Present but nothing that tells the frame loop whether a present actually waits for the retrace. The GL backend calls SDL_GL_SetSwapInterval and ignores whether it worked, so a refused interval leaves a vsync-requesting game unpaced. I'm adding a virtual PresentsPaced() on the device base, defaulting to pp_.vsync. Backends can override it: the GL one with the real result of the swap interval, or when presents come faster than the refresh rate. Graphics can then ask it before falling back to self-pacing at the refresh rate, or 60 Hz if unknown. A virtual query keeps the frame loop backend-agnostic, unlike reading GL state from Graphics. I'm also adding DrawsToWindow(), default false, for the GL backend that now renders straight into the window when sizes match.

For tests, HeadlessAdapter gets swapIntervalRefused, and the headless device reports unpaced when it is set. Tests should pin that refused vsync paces to the reported refresh (unknown means 60), and that slow frames run back to back. They should also check that fps 0 stays unpaced and 100 keeps its own step.